The test that checks how missed mails are announced also checks, partway through a loop, that the missed row in the history list is painted orange and that its text lines up with the rows below it. That visual check only runs on one branch of the loop, depends on whatever state the earlier steps leave behind, and packs several conditions into one assertion. A failure then says almost nothing about what went wrong. I want the row's look tested on its own, from a clean start, with failures that show the values that differ.

Today the loop over `sendNow` drives the missed-mail window. It checks what stays marked, runs `Timer1_Timer` once more, and makes sure the window does not return. Only when `sendNow` is false does it go on: it grabs the `lstHisto` viewport, finds the last dark pixel (gray below 140) in rows 0 and 1, and then makes one `QVERIFY` that row 1 is unmarked, that `textEnd(0)` is positive, and that both ends match. After that it compares the pixel near the right edge of row 0 with QColor(255, 222, 173). So the rendering check rests on state left by the dialog steps. If the combined `QVERIFY` fails, the report gives no clue which of its three parts broke or what the columns were.

I would rather not just split the assertion inside the loop. The loop is really about how the dialog behaves. The rendering is a separate question and needs a known setup. So I am taking the screenshot part out, leaving the loop to end after the visibility check, and writing a new test with its own `TestMainWindow`. It adds two pending mails with the same subject and address, one at 10:00 and one at 11:00, and sets the clock to 10:30, so only the first should count as missed. It calls `FindMissedMails` directly and hides the missed window. As a precondition it asserts that row 0 is marked and row 1 is not, so a wrong setup fails clearly before any pixels are read.

Then `textEnd(0) > 0` gets its own `QVERIFY`. That rules out the -1 returned when no dark pixel is found, because two -1 values would otherwise compare equal. The column match becomes a `QCOMPARE`, which prints both x values. Each row rect is clipped to `shot.rect()` so reads stay inside the image. The color sample at `right() - 2` on the row's center line stays as it is.

The rows differ only in their time. The texts probably end in the same column only if the digits in the font are the same width, which is worth keeping in mind if this check ever turns flaky. The test pins down two things: a missed row gets the orange background, and its marking does not shift its text out of line with the other rows.